The render mode accepts only one file. Given a second name, it stops with "Only one file can be rendered at a time". LAMMPS runs often write their trajectory as many dump files, one per chunk of steps, sometimes thousands of gzipped files. Today those cannot be rendered as one movie without first joining them by hand. I want `ovalix --render` to take several trajectory files, or one quoted pattern such as 'dump.*.gz', and treat them as one trajectory ordered by MD step. Image names and the usage text should make sense for such a series.

At present ParseRenderOptions collects positional words into the single string options.file. It rejects a second one with an error. RenderImageName builds the output base name from the global inname, cutting it at the last slash. RenderUsage describes FILE in the singular. The real work of reading several files as one trajectory belongs to a new series module. It lists the files, indexes each one and orders them by the step of each file's first frame. This parser only has to stop refusing extra names and pass every one of them along.

I will keep options.file as the first name, so every existing user of it still works. I will also push each positional word into a new options.files vector. A pattern already stands for a whole series, so mixing it with other names is ambiguous. After CheckCombination, I reject any command line with more than one name where some name has a pattern, using HasPattern from the series header. Checking that files exist, that they are trajectories and that they are all the same kind of trajectory happens in the render driver. That check is probably better there than here, because it needs the readers. The "No file to render" check keeps working because options.file is still filled from the first name.

For output names, inname would be a pattern containing '*' or just the first member file, and neither is a good stem. I switch RenderImageName to OutputStem(), the same stem that the sequence names and the view file will use, and keep the basename cut. The usage text becomes FILE... with a note on series and step order. Tests should pin down several things. Two plain names should parse, with file equal to the first and files holding both. A pattern beside another name should fail with the new message. A lone pattern should parse. Images written to --out should not carry '*' in their names.